The Tuvo character layer keeps its shown character in a slot class of its own. That class repeats by hand what the engine's keyed children already do: keep one widget under a key, make the new widget first and only then dispose the old one, and pass new props to the living widget when the key stays the same. The layer and the character widgets also keep their own copies of props and their own update methods. I want the slot to be the engine's keyed child. Keying and replacement behaviour should then be defined in one place and tested there, with what the character layer does staying the same.

Today TuvoCharacterSlot is a non-copyable class that holds a QPointer to a widget, its key string and an empty flag. It has private _place and _placeEmpty helpers, and buildTuvoCharacterWidget is declared a friend so it can call them. Its destructor calls clear(). That is a second copy of keyed-child logic that the engine already needs. It also ties the character widgets to a hand-written update(const Props&), each with its own using QWidget::update. I plan to make the slot an alias, engine::KeyedChild<QWidget>. The header then includes the engine's keyed_child header and drops the QPointer and functional includes. The slot keeps its meaning: a new key makes the new character before the old one is disposed, so a costume on the same sheet can take that sheet over, and the same key passes the new arguments on.

I don't keep a thin wrapper class, because the alias lets the builder use place<W> and placeWith directly. That only works if KeyedChild handles a widget of another kind under the same key by replacing it. The empty box and a character component can both sit in the slot, and they probably share key handling. The DravitWidget, FennuWidget and MirulWidget headers lose their update overloads and rely on setProps through the props-component base. Their costume is still fixed at construction. The layer moves to PropsComponent with didUpdateProps. Its geometry setting moves from build and resizeEvent into layoutChildren. The builder in the .cpp file still needs rewriting to use place and placeWith, and the layer header needs the matching changes.

The engine tests should pin down three things. The old leaf goes only after the new one is made, so leavesWhenMade is 1 and only one leaf is living afterwards. A plain box under the same key is handed back unchanged. Placing a Leaf under that same key disposes the box, and placing the Leaf again updates its props instead of making a new one.